Two AVM1 behaviours still differ from the Flash Player. First, in SWF 5, loose equality (==) between an object and a primitive converts the object through its toString even when the object has no callable valueOf. An object whose valueOf is undefined but whose toString returns 'A' therefore compares equal to 'A', where the player says false. Second, when addProperty creates a getter/setter on a name that is already watched but has no property yet, the watcher is never told. Below SWF 7 the setter's own write of the backing value is also heard twice. Scripts that rely on these behaviours act differently from the player.

Today `looseEquals` passes each operand through `comparable`. For any convertible, non-clip object, `comparable` calls `toPrimitive`, which probably falls back to toString when valueOf is missing. In SWF 5 the player only consults valueOf for ==. When valueOf is not a function, the object should stay an object, and comparing it against a primitive then yields false. I plan to give `comparable` a flag saying the caller is ==. Under version 6 it looks up `valueOf` through `vm.get` and returns the object unchanged if that is not a function. Every `comparable` call inside `looseEquals` passes the flag, including the SWF 5 "ask again" re-conversions, so a retry cannot sneak in toString. Other callers keep the default. The existing settled checks then turn an unconverted object against a primitive into false. The test is SWF 5: valueOf set to undefined, toString returning 'A', `o == 'A'` traces false.

For watchers, `addProperty` currently adds the slot and sets getter and setter, and nothing else happens. I want a fresh slot on an object with `watches` to be announced as a write of undefined. What the watcher returns becomes the plain value stored beside the getter, which is what the getter reads back as this.name. I will add `Vm::announceNewAccessor`, which runs `callWatch` with a null property and an undefined value. If the watcher handled the write, it stores the result into the property found again by key, since the watcher may have deleted it. Existing properties stay silent. Only a name that did not exist is announced.

The other half is in `Vm::set`. Below SWF 7, the watcher already heard the write that triggered the setter. When the setter then writes the same name while `accessorRunning` is true for that object and key, that inner write must skip the watch path. I only gate the `o->watches` block and leave the write itself alone. From SWF 7 on, nothing changes.

The test watches o.t with a tracing watcher returning 'W', then addProperty installs a getter and setter that both use this.t. Reading o.t and writing 5 should trace ">", then "W", then "W>5", with no second watcher line from the setter's inner write.